In the bar view of the central display, clicks on the right-hand part of tap 8's bar do not reach the bar. The right edge scale overlaps that bar and sits above it, so it takes the clicks instead. Tap 8's bar should be clickable along its whole length, like the other taps' bars, so the user can set its value anywhere on it.

Today showBarView enters the text lines first, then sets pageInFrame to kNoPage and calls selectEditPage and updateDelayGraph. Only after that does it enter the timing switch, MIDI and map buttons, meter scale, bar borders, tap lamps, meters, clip lamps and meter mode lamps. Because views added later stack above earlier ones, everything entered after selectEditPage covers the page's bars. The edge scale, probably c.barBorderRight, overlaps tap 8's bar and swallows the mouse events there. The fix is to enter all the shared chrome first and call selectEditPage and updateDelayGraph last, so the bars end up on top. While reordering I also merge the two initializer_list loops and the separate text-line enters into one loop. The meter-lamp loop stays as it is, and the tap lamps still get entered.

I prefer changing the order to shrinking the scale's hit area or making it ignore mouse input. The order is the real cause, and the bars should win any overlap. I'll add a comment explaining why the bars go last, so a later reordering doesn't break this again. Edge cases: the text lines and other shared controls must still appear, and the zoom-scale and delay-graph leave calls before this point stay unchanged. I still need to check whether anything in selectEditPage relies on the shared controls already being in the frame. A test or manual check should confirm that clicking tap 8's bar under the right scale changes its value, and that the other controls still respond.